In level shaders, a stage that adds a picture ("blendFunc add") or multiplies by one ("filter", detail layers with GL_DST_COLOR GL_SRC_COLOR) right after an opaque picture is drawn as a separate blended pass. That pass blends in the framebuffer, after the tone curve. The game combines its stages in its high-range picture, before the tone curve. Added glows therefore come out with the wrong brightness, and detail layers multiply against already-toned colour, so these surfaces look off. Such a stage should combine with the pass before it ahead of the tone curve. Everything else should stay as it is.

Right now BuildBSPLook turns every such stage into its own pass. A map with a lightmap and an additive second picture gives "colour lit light=0.5" followed by "tex:... light=0.25 blend=1,1 nowrite". A detail layer gives its own "blend=dc,sc nowrite factor" pass. The blending happens in the framebuffer after the tone curve, so the sum or product is not the one the game computes in its high-range picture. The fix is to combine such a stage with the pass before it in one draw, inside the shader, before the tone curve.

The cases have to be narrow. I only fold a stage when the pass before it writes opaquely. That means no blend_source or blend_destination, coords equal to BSP_COORDS_TEXTURE, no alpha_func, and not a sprite look. The following stage must not be a lightmap, an environment map, alpha-tested or vertex-coloured. Its blend decides the kind. GL_ONE GL_ONE becomes BSP_SECOND_ADD. A filter, or GL_DST_COLOR GL_SRC_COLOR, becomes BSP_SECOND_MULTIPLY. Anything else stays a pass of its own, including an add over a pass that itself blends.

When a stage folds, I run StageLook and StageCoordinates on a scratch pass. That gives me the stage's colour, scale and translate without duplicating their rules. The factor is BSPStageLight times the colour, multiplied by kBspWhiteLight for an add, since the added picture is lit only by its own constant light. For GL_DST_COLOR GL_SRC_COLOR it is doubled, because the game draws detail at twice their picture. That gives "by=2,2,2" for a lit pass's detail and "by=0.25,..." for an add.

One edge case is the picture itself. If the texture callback exists but returns 0, I still skip the stage, because a pass of its own would have been dropped for the same reason. Without a callback, the GL-free test path, I keep the stage with texture 0. Either way k advances past the consumed stage. Only one stage is folded into each pass.

PassState copies the second fields into the state. The translate goes into xy and the scale into zw of second_transform, and second_color's w holds 1 for multiply and 0 for add, so the shader can choose between them. The program key needs new slots. I could add a sixth digit to the existing key, but that doubles the 384 programs for combinations that can never occur. A second picture only comes with texture coordinates and BSP_ALPHA_ALL, so I append 4 × 3 × 2 = 24 keys after kPlainPrograms. They are keyed by rgb, alpha and emissive, and kBspPassPrograms becomes 408. BSPPassProgram takes a defaulted `second` argument so other callers keep compiling. BSPPassDefines decodes either range and emits PASS_SECOND. I also pull the digit clamping into a small Digit helper so both paths share it.

Other things have to change with this. The GLSL needs the PASS_SECOND branch on unit 3. The renderer needs to bind kSecondUnit and look up second_transform and second_color by name, since only these programs have them. The look tests' Describe should print the second picture. The tests should pin four things:
- the add and detail cases collapse into one pass with the right factor;
- rgbGen const with tcMod scale carries its colour and scale;
- an add over a blended pass stays separate;
- the second_color alpha flag agrees with the kind.